The oscilloscope offers no computed trace, no persistence of the traces, and no stored reference traces. Users want a math trace M (such as −A or A × B), a persistence mode, and references R1–R4 so they can compare signals. Each should be reachable from the setup menu, and M should show up in the readings, the captions and the exports.

Today the main window header forward-declares and holds pointers only to the cursor, X-Y, export and input tools. Nothing owns a math, persistence or reference feature. I'll declare MathTool, PersistenceTool and ReferenceTool, and add MathView, Persist and References pointers initialised to nullptr. Each gets a short comment naming its menu (Математика, Послесвечение, Опорные осциллограммы), in the same style as the existing tool members. They have to be ordinary screen readers built in buildTools, because persistence, references, cursors and export all depend on M.

In the constructor, buildTools must now run before the screen marks are made. That way M, persistence and references paint under the trigger marker, and the cursors still paint last. The export and cursor tools get setters for M, and the export tool also gets one for the references. The host needs a reread hook and a captionNotes hook. Tests should check that M = −A mirrors A point for point at every sweep and when the view is paged to a trigger. They should also check that A × B appears in the strip, in the caption and under the voltage cursors.